When a run stops at a breakpoint, corvane-run can only print single expressions, and only in the innermost frame. There is no way to see how execution got there: which functions called which, their argument values, and where each call came from. The run should be able to print the call stack after it stops, in gdb's backtrace format. That includes recursion, -O2 code without a frame pointer, interrupt handlers (shown as a signal-handler frame) and stopping at a function's first instruction. Also, --print at a function's entry or in code without a frame pointer currently addresses locals wrongly.

Today main reads the ROM's symbols only when there are breakpoints, a trace, or prints. PrintExpressions builds a FrameRegisters straight from CurrentFrame(mpu) and evaluates every --print against it. Frame-stored variables are then addressed from ER6 exactly as it stands. That is wrong before the prologue has set ER6 up, and wrong in optimised functions that never keep ER6 as a frame pointer. A backtrace needs the same frame reconstruction, repeated for every caller. So I want one stack walker, WalkCallStack in debugger/call_stack.h, that yields StackFrames with corrected registers. It fills in frameBase and the known mask on FrameRegisters, and the evaluator honours both.

For --print I take the front frame of the walk instead of the raw registers. Its frameBase tells the evaluator where locals live even at the function's first instruction. This needs DebugInfo, so I walk only when symbols.Debug() is present and otherwise keep the raw frame. The walker also needs the memory image to follow code to a function's return, which means PrintExpressions loses the const on its H83048F parameter. That is probably because GetMemoryImage is non-const; I should confirm that.

For --backtrace I also load symbols, and I add the flag to the condition that triggers ReadRomSymbols. After the prints, I walk the stack and write each line that FormatBacktrace gives. When there is no debug info I pass an empty DebugInfo rather than skipping the walk, so symbol-table-only frames like "start ()" still appear. The option parsing must reject --backtrace together with --disassemble. Tests should pin the exact frame lines with return addresses masked, checking that each masked address lies in the named function just after a call. Cases to cover: recursion in fact at -O0 and -O2, a fourth argument passed on the caller's stack, an interrupt handler frame, and a break at a function's first instruction.